The dashboard tests and the load benchmark each carry their own copy of how a match upload body is built and how its HMAC-SHA256 signature is computed. The match JSON is written out field by field in the tests and again in the benchmark, and the signing routine is copied into the benchmark. These copies can quietly drift apart. I want a single definition of the test match body and the upload signature that the tests and the benchmark both use.

Today this shared test header defines MatchBody(n, timestamp). It builds 10×10 shot and goal heatmaps that vary with n and fills in the full set of upload fields. The process helper header defines Signature. It computes the hex HMAC-SHA256 with OpenSSL directly, prefixed with "sha256=". The load benchmark duplicates both. It has its own Signature, and its own match literal with a different heatmap pattern, shots of 4, and averageSpeed 7777777. So any change to the upload format has to be made in three places. I plan to move MatchBody and Signature into one new requests header, kept in the zando_test namespace, and include it from here, from the process header, and from the benchmark. The benchmark's OpenSSL include can then go.

The benchmark's Bodies class depends on the placeholder 7777777 appearing exactly once in the dumped text, because it splits the text around it. I will keep that working by taking MatchBody(3) and overwriting averageSpeed with 7777777. I still need to confirm that no other field in that body dumps to text containing 7777777. The benchmark's heatmaps will now follow the tests' pattern and no longer its old one. That is acceptable, since only the average speed distinguishes its uploads. Callers here probably still use MatchBody unqualified, and that should resolve inside the namespace. The build also needs the new header reachable from the benchmark as tests/dashboard_requests.h, and OpenSSL linked wherever it is compiled. The existing upload tests should still pass unchanged, which pins down that the signature and body behave as before.